The Win32 test driver replays queued clicks, double clicks, close-box presses and keys one per timer tick, but it fires them as soon as their turn comes. If the target window is not yet on screen, or a window manager is still placing it just after it shows, a click can land in the wrong place or be lost. The driver should act only on a window that is visible and has stopped moving, as a person would. A loop that never ends should still stop the run rather than hang. The reason it gives for not checking announcements is also out of date and should say why.

Right now every input method (Click, DoubleClick, CloseBox, Key) pushes a bare std::function onto actions_, and the static Tick callback pops and runs the front one on each timer tick. The only guard is idle_ticks_: when the queue is empty it counts up, and past 1000 it prints "a front end's loop never ended" and calls std::_Exit(1). Nothing checks the window an action targets. The code's own reasoning, that a timer's turn comes after earlier posted messages, covers message order but not geometry. A freshly shown window may still be invisible, or may be moved by the window manager right after it appears, and a posted click computed from TargetAt then hits the wrong spot.

The fix is to make each action wait until its form's window is ready. For that the queue has to know which form an action belongs to, so I turn the entry into a small struct holding a TForm pointer and the callable, and Queue takes the form as well. All four callers already have the form, so they just pass it. I thought about a fixed delay after showing, but that is a guess and no particular length is obviously right. A plain IsWindowVisible check does not catch the window being moved after it shows. Watching the window's rectangle until it stops changing is closer to what a person waits for.

The readiness check, Settled, finds the window with win32test::WindowOf. If there is none or it is not visible, it resets the count and says no. Otherwise it reads GetWindowRect. If the handle differs from the one being watched or the rectangle differs from the last one seen, it starts watching afresh with a zero count. It returns true only once the counter, incremented on each call, exceeds kSettleTicks, which I set to 8. Before an action runs I reset settled_ticks_, so the next action on the same form waits again. The previous action may well have opened, moved or closed something.

The give-up rule has to change with it. Before, it counted only ticks with an empty queue. Now an action can sit in the queue for a window that never appears or never settles, and that would wait forever. So I count waiting_ticks_ on every tick, before anything else, and reset it only when an action actually runs. Past kGiveUpTicks, still 1000, the run exits with the same message. An empty queue and a queue stuck on an unready window are then bounded the same way.

Separately, the Announcements entry in Cannot still says the Win32 front end tells assistive technology no announcements. That is no longer the reason. The announcements go to UI Automation or an MSAA alert, and this driver simply does not read them back; the screen_reader_wine test hears them. I reword it to say that. Alongside, the script driver gains an explicit Announcements case returning empty, since it keeps them as a list.

For tests, the existing driver-level scenarios should keep passing. A click queued right after a form opens should reach the named control rather than whatever was under that point before the window moved. A test for a window that never settles should still end with the loop message, not a hang.